The shared page code for the return programs covers the incomes page (2) and the tax-by-bracket page (4), but not the allowed-deductions page (3). Each program probably still handles that page on its own, so which rows appear, where the totals and the "Less:" part sit, and how section 2 of the printed computation looks can drift between programs. I want page 3 to be laid out and printed the same way in every program, driven only by that program's own row table and totals. Its rules for hiding empty parts should be the same as on screen.

Right now the shared header does two things for a program. For page 2 it places and prints the rows from a table with member pointers m and f, labels nameM and nameF, and the totals TTLM and TTLF. For page 4 it does the same with the four bracket members and their _TTL totals. Page 3 follows the same pattern in spirit but has nothing here. I'll add it in the same style: a row type that carries member pointers paidM, allowedM, paidF and allowedF, the matching control names namePaidM and so on, and a print caption. The totals on the values struct are TTLM0 to TTLM3 and TTLF0 to TTLF3. I'll also update the header comment so it describes the deductions row and those totals.

For the screen layout I'll reuse RowPlacer. The rows close up under top, and each row's caption is element("lblDet", k). A row shows when any of its four amounts is there, which I'll test with testSum through a small deductionTest helper. The captions after the rows come from lblDet in order: total, less, limited, excess and regular. That way a program only has to put its rows first in that control array. After a rule pair lnSum(0)/(1) comes the total line TTLM1/TTLF1. "Less:" appears only when any of TTLM2, TTLM0, TTLF2 or TTLF0 is nonzero, and is hidden otherwise. The limited-rate row (TTLM2/TTLF2) and the excess row (TTLM0/TTLF0) are each shown only when they have something. The regular-rate part (TTLM3/TTLF3) with its rules lnSum(2)/(3) appears only when TTLM3 differs from TTLM1 or TTLF3 differs from TTLF1. Otherwise I hide its caption, both values and both rules by name. The closing rules are lnSum(4)/(5).

The printout is section 2, titled "2. ניכויים מותרים". It starts three lines further down than the other sections, with the registered and spouse headings over two columns each, "paid" and "allowed", at 35/45 and 60/70. The decision to print at all rests on the paid amounts alone, summed over the rows for both spouses. If both sums are zero, I call SkipEmptyPage and return. So a return with allowed amounts but no payment still shows the rows on screen but prints no section. That difference is deliberate, and I'll state it in the comment. Once the section prints, each row appears under the same deductionTest as on screen.

The totals block follows the screen's conditions exactly: "פחות", the limited-rate line, the excess line, and the regular-rate line under a rule. The regular-rate line carries totalCaption, the same caption as the total line, which each program passes in. The section ends with a double rule. I could have driven the print from the layout's visibility instead of recomputing the conditions. But the incomes and bracket printers compute their own conditions from the values, and the paid-only rule for the printout doesn't match the screen anyway, so I'll keep them separate.

Each program then needs a row table and a call to layoutDeductions and PrintDeductions in place of whatever it does for page 3 now. Its lblDet array has to have the five total captions after the rows. That still needs a look program by program.

Tests should pin down several things. "Less:" hides when all four of TTLM2, TTLM0, TTLF2 and TTLF0 are zero, and shows when only one spouse's excess is set. The regular part and lnSum(2)/(3) hide when TTLM3 equals TTLM1 and TTLF3 equals TTLF1, and show when either differs. Rows close up when a middle row is empty. Printing is skipped when only allowed amounts exist. The column positions and the three-line offset of the printed section should also be checked.